The save-failure tests require the OS reason, such as "Permission denied", to follow the file path directly. Profile files are about to be read through a parse-once cache, which probably changes how a write error is worded. The tests should check what the player needs, not exact wording.

The read-only install test now demands one unbroken string: "quit without saving the progress: Unable to write to <locked>/zerant/Save.ini: Permission denied". Profile reads and writes are about to pass through a shared TProfileCache. That probably means the text after "<path>: " can gain extra wording before the OS error. The exact-match check would then fail even though the message still tells the player what went wrong. The full-disk test in the other file has the same problem with "File too large".

So I read the log once into `output`. I check two things separately: that the prefix through the save path and ": " is present, and that "Permission denied" appears somewhere in the log. I keep the path in the prefix, so the test still shows which file failed. The cost is that the reason is not tied to that exact line. I accept that, because only one write can fail in this scenario. The exit status and the check that the old save still holds mission 2 stay as they are.